Three places each carry their own private helper for double-quoting SQL table and field names: the schema code, the record grid model and the record set. One written-out copy is free to drift from the others. All SQL built from names should quote them through one shared routine in the db namespace, so that names like "1" or "TI" always stand as names.

Right now this file has an anonymous-namespace Quoted that doubles embedded quotes and wraps the name in double quotes. CreateTableSql uses it for the table name and every column. RecordSet::Update has a byte-for-byte identical copy for its INSERT and UPDATE text. RecordGridModel has a third, written as a one-liner over a copy of the name, for its select columns and the where clause in ShowRecord. They agree today, but nothing keeps them agreeing. I'll move the function out of the anonymous namespace here as db::QuotedName, declare it in the header next to CreateTableSql with a comment about names like "1" and "TI", and delete the other two copies. RecordSet already lives in namespace db, so it can call QuotedName unqualified. The grid model needs db::QuotedName.

A plain move of the existing body keeps the behaviour identical everywhere. A test should pin that a"b becomes "a""b", that an empty name becomes "", and that CreateTableSql's output does not change.